Tests need to give files a chosen modification time. Today one test file and the program folder code each have their own private way of doing it. The save-game list test needs many saves with distinct times, so the helper should be shared and should report failure.

Right now a static setFileTime sits in one test file and returns nothing, so a failed utimensat goes unnoticed. ProgramFolder::setFileTime builds its own timespec pair and calls utimensat itself. A new test writes 120 save games spaced a minute apart, expects the list to come out newest first, and must assert that each time was really set. I will move the helper into the shared test support file next to putText and recordOffset, and declare it in that file's header. It will return a bool, true when utimensat returns 0. Both access and modification time get the given seconds, with nanoseconds at zero.

For this I need fcntl.h, for AT_FDCWD, and sys/stat.h here. The old copy and the fcntl.h includes that only served it go away. ProgramFolder::setFileTime will call the global function with its time_t cast to long. The scroll test will pin this down, because it asserts on every setFileTime call.